The Help menu always opens the Japanese manual, even when the interface runs in English or another language. When a manual in the interface language is installed, that one should open. If none exists, the Japanese manual should still open, so Help always leads somewhere.

Right now ManualCandidates builds every path from the fixed kManualFile: beside the executable, the prefix's share/velmarinth, then each data dir. ManualPath takes no arguments and returns FirstManual of those candidates. So the language never plays a part. I want the name to come from the language. Japanese is the program's own language, so "ja" and an empty choice keep the bare name, and anything else becomes Velmarinth_<lang>.txt. I'm adding fileName to ManualCandidates as a defaulted parameter instead of making a separate candidate list per language. That way existing callers and tests keep working.

ManualPath(language) tries the language first. FirstManual falls back to the first candidate even when nothing exists there, so I can't trust what it returns. I'll only accept the localized path when the file exists and its folder passes IsOwnFolder. Otherwise I use the Japanese list. The callers of ManualPath still need updating to pass the current language. Tests should pin down the mapping for ja, empty, en and another code, and check that the first candidate sits beside the executable with that name.